The process can abort at interpreter shutdown when a daemon thread is still running one of our native coroutines. This file is the Bedrock-backed sandbox session code, covering session start and stop, code execution, file upload and download, and stream closing. Its catch-everything handlers intercept the forced unwind that the thread library uses to end such a thread, and swallowing that unwind kills the process. Every catch-all in these coroutines should let the thread-ending unwind pass through untouched. All other error handling and cleanup, including logging and stream closing, should keep behaving exactly as it does today.

Every coroutine in this file uses the same pattern. It wraps a Python await in a try block, catches everything with a bare catch (...), and stores the result in either a std::exception_ptr or a py::object via caught_exception(). It then leaves the handler and awaits cleanup afterwards, because the shared coroutine header forbids co_await inside a handler. Examples are ensure_started, start_session, terminate, execute_code, parse_execution_response, download_file, read_file, close_stream and parse_file_response.

On glibc, when the interpreter ends a daemon thread at shutdown, the thread is torn down by a forced unwind of type abi::__forced_unwind. It must reach the thread's start. A catch (...) catches it, and in several places here it is effectively swallowed. In ensure_started and read_file it goes into an exception_ptr, and the code keeps running instead of unwinding. In the caught_exception() branches it is first turned into a Python object, which is also wrong. The runtime then aborts the process.

The shared header is gaining VT_CATCH_ALL. Under __GLIBCXX__ it first catches const abi::__forced_unwind& and rethrows it, then falls into catch (...). On other standard libraries it is just catch (...). I considered adding an explicit forced-unwind clause in each function. The macro is better: every call site keeps the same shape, and the header's rules now require it. I also considered relying on is_ordinary to rethrow. That fails because the forced unwind would already be captured and converted before any check runs, and the exception_ptr sites have no check at all.

Here the change is mechanical. Every catch (...) becomes VT_CATCH_ALL, and each handler body stays as it is. Handlers that use caught_exception() and is_ordinary keep rethrowing non-ordinary exceptions. Handlers that store into an exception_ptr keep doing that. The nested try in ensure_started needs the macro on both the inner and outer handler, or the outer one would catch what the inner rethrows. The same applies to the other coroutine files that call MCP sessions and sandbox SDKs, and to the vectorcall trampoline. Its fallback try_translate_exceptions block is nested too, so both of its handlers change.

The header also drops noexcept from PyAwaiter::await_ready, CaughtAwaiter::await_resume, NextAwaiter::await_ready and Promise::unhandled_exception. A forced unwind passing through a noexcept function calls terminate. Those definitions probably need the same treatment inside, and I still need to check them. In particular, CaughtAwaiter::await_resume turns Python errors into an Outcome, and unhandled_exception probably stores the current exception. Both must let __forced_unwind propagate rather than record it. I should also grep the rest of the tree for any remaining bare catch (...) outside these files.

For tests, the key case is a daemon thread blocked inside one of these coroutines while the interpreter exits. For example, a session whose _start_session or _read_file never completes. The process should exit cleanly rather than abort. Ordinary failures must still behave as before. A failing _close_stream still yields close_error. A failing upload still produces upload_error. A failing _install_additional_packages still surfaces as install_failure. Cancellation still propagates through the is_ordinary rethrow. On non-glibc builds the macro reduces to catch (...), so existing behaviour there should be unchanged.